Several test files save and restore processor state by hand. Some declare their own identical private saveState/loadState helpers. The editor sync tests spell out the MemoryBlock plus getStateInformation/setStateInformation sequence inline every time. The room view tests also duplicate fixture setup across files. I want one shared way to round-trip the processor's state, and the editor sync tests should use it, so that the host save/restore step reads the same everywhere and changing it means editing one place.

In the editor sync tests, each round-trip is written out in full. A juce::MemoryBlock is declared, filled by getStateInformation, then passed to setStateInformation with getData() and a cast (int) getSize(). There are three such places: the renamed-and-described rooms test, the restored-state-picked-up-by-tick test, and the any-text loop. Two other test files each keep a private copy of saveState and loadState in an anonymous namespace, with the same bodies. So the idea already exists three times in slightly different forms.

I'll lift saveState and loadState into the shared test support header as inline functions, next to prepareAsWrapper and setParameter. These tests already use setParameter from that header, so it is probably already included here. Then I'll delete the two private copies so there is no ambiguity or redefinition, and rewrite the editor sync call sites to use the helpers. In the loop test, nothing else needs the block, so it can be a single nested call: loadState(restored, saveState(*processor)). In the other two tests, state is made const and kept because it is used after another step. In one, editor.reset() comes before the restore. In the other, open() comes before it. That ordering has to stay exactly as it is.

Behaviour should not change. The helpers do the same calls with the same cast, so the existing assertions on labels, descriptions and selected room ids are what prove the refactor is faithful. No new test is needed. Separately, the room view tests are moving onto a shared RoomViewFixture, in the same spirit of removing duplication.